Names for TDrawSpec values are inconsistent. Parameters, locals and the record structs kept by the test helpers all use the bare name "spec", and comments talk about a texture's "spec". In code that deals with many kinds of specs, this makes it hard to see which object is meant. Rename these consistently to "drawSpec", and have comments say "draw record". Behaviour and test expectations must not change.

Today TImage::Draw builds a local TDrawSpec named spec, scales it, sets alpha and flags (with 8 OR'd in), and rotates it when mRotated is set. It then passes it to windowdraw::DrawTexture. The test fixture's drawTexture hook stores each call in a DrawnTexture whose member is also called spec, and this image test reads textures_[i].spec. The same short name is used in TTexture::Draw, TAnimatedTexture::Draw, the recording texture's DrawRecord, and the default copyHeldTexture hook. I'm renaming all of these to drawSpec, and changing comments to say "draw record". This is a pure rename, so no logic moves.

Because the struct member changes, every test that reads it has to change with it. That includes this image test and the animated-texture tests. I still need to grep for anywhere else that reads .spec on DrawnTexture or DrawRecord, or that overrides Draw, so nothing is missed. Only the field name changes in the image test. Its expectations stay as they are: alpha 0.25, flags 1|8, scale 2 on both diagonal entries, translation y of 0 unrotated and 30 rotated, and row[0].x near zero after the quarter turn. If those still pass against the renamed member, the rename has changed nothing.